The composer finds its first damaged frame by walking the frame list from the start every time it is asked. It is asked when composition starts, and also by checks that run per frame. On a story with many frames, this turns a routine recompose into repeated walks over the whole list. The composer should know its first damaged frame as soon as damage happens and answer at once, with exactly the result a walk would give. That must hold after every kind of damage, after composition, and through a story's commands, their undo and their redo.

Today `FirstFrameToCompose` begins with a loop over `frames_` that returns the index of the first frame whose `damaged` flag is set. It then moves that back when a text change is pending. The flag is set in only a few places. `SetFrameShape` sets it when the shape really differs. `AppendFrames` sets it on the new frames. `DamageAll` sets it on every frame. `SetFrames` sets it on the last frame when the count changes, and kept frames carry their own flags over. Because this loop runs again for every query, its cost scales with frame count times queries.

Damage only accumulates between compositions, and `Recompose` lays out or keeps every frame from the first one it composes. So one integer is enough. I will add `firstDamaged_` with -1 meaning none, plus a small `NoteDamaged(n)` helper that takes the minimum. `FirstFrameToCompose` then starts from the stored value instead of walking. I considered keeping a sorted set of damaged indices, or caching the walk result and invalidating it on damage. Both cost more than needed, because nothing ever clears a single frame's damage except a full recompose.

Each kind of damage needs its own handling. `SetFrameShape` notes the frame only when the shape changes, so handing a frame its own shape must leave the value alone. `AppendFrames` notes the old `FrameCount()` before pushing, and only when the list of shapes is not empty. `DamageAll` sets the value to 0, or to -1 if there are no frames. `SetFrames` rebuilds the frame vector, so it resets the value and recomputes it from the rebuilt frames' flags. It then notes the new last frame when the count changed, which keeps an empty list at -1. `Recompose` clears the value to -1 next to `pending_`. Text changes probably only set `pending_`, which `FirstFrameToCompose` still handles separately, but `TextChanged` still needs a look to confirm it touches no flags.

The composer test should cover each path in sequence on one composer and check two things after every step. The answer must equal an expected index, and it must equal a walk over `Frame(i).damaged`. The sequence should change a later frame, then an earlier one, then one after that, so the earliest is kept. It should give a frame its own shape, append frames, take them off, replace the list with one frame changed, and restore the list. It should also call DamageAll, remove frames, empty the list, and repopulate it, with a recompose between groups that must return the answer to -1. At the end, the result should still match composition from scratch. Using a table of steps with `std::function` keeps this readable, so the file needs `<functional>`.

At the story level, the frame list's `GetFirstDamagedFrameIndex` should report the frame a resize command touched, and report it again after undo and redo. When two resizes are undone in turn, it should report each frame in turn. After each recompose it should report -1.